The watch-and-serve code formats local time in two places that do nearly the same thing. The rebuild status line prints the clock as hours:minutes:seconds. When serving, the code prints the held compile moment as date and time. Each place carries its own copy of the localTime, buffer and strftime steps. This should become one shared way of turning a moment and a format into local-time text, so the two stay in step. The printed output should not change.

Right now `timeOfDay()` reads `std::time(nullptr)`, turns it into a `std::tm` through `localTime`, and formats "%H:%M:%S" into a 16-byte buffer. Inside `watchAndRebuild`, when `--serve` is on, no compile time was given, and quiet is off, a second copy does the same work by hand. It uses a 32-byte buffer and "%Y-%m-%d %H:%M:%S" on `*compileTime`, and the result goes to `run_messages::clockHeld`. Both copies fall back to an empty string when `localTime` gives nothing.

My plan is to widen `timeOfDay` into a single helper that takes the moment and the strftime format. The rebuild line passes the current time with "%H:%M:%S". The serve path passes `*compileTime` with the date format. I prefer one general helper over adding a second named wrapper such as a `dateTimeOfDay`, because two wrappers would bring back the same duplication. The buffer needs to fit the longer of the two formats, so I'll give it 64 bytes. The empty-string fallback stays as it is.

Both messages should print exactly what they print today. A test should pin the rebuild line's "HH:MM:SS" shape and the held-clock date-time text for a fixed epoch. It should also check that a failing `localTime` gives an empty string.